The line counter test only uses buffers under 300 bytes and asks for positions at most 24 bytes apart, so it never covers a single lookup that spans a lot of text. A bug in how the counter handles long stretches, such as an overflowing running count, could slip through. The test should also cover large buffers and long jumps between positions.

Today LineCounterAgreesWithCountingEveryByte builds 200 random buffers of fewer than 300 bytes from 'x', '\n', '\r' and '\xCA'. It asks CLineCounter::Locate for positions in increasing order, each 0 to 24 bytes past the last. It checks line and column against a plain byte-by-byte count. The counter works in blocks of 255 steps, probably because a narrow per-lane accumulator would overflow past that and has to be flushed. A gap that short can never cross such a block, so the flush path goes untested.

I keep the other rounds as they are and make every tenth round, where round % 10 == 0, a long one. Its buffer is 9000 plus random() % 4000 bytes, and it jumps by random() % 6000. That spans well beyond one block, probably several, depending on step width. The reference count and the asserts stay the same, so any drift in line or column after a long skip shows up at a known round and position. I turn only a tenth of the rounds long rather than all of them, so the small-gap and sub-word edge cases keep their coverage and the run stays fast.